When the soak run loses blocks that the transmitter never sent, the report says only that, plus how late the input thread ran the first of them. It gives no way to tell whether the transmitter's connection thread was held at that moment, whether off the CPU or busy, which is the likely reason for blocks going unsent. The report should show when that thread went a long while without looking at its queue. It should show this beside each run of lost blocks and as its own summary outside the outages, so a reader can tell a held network thread from a late input thread.

Right now the lost-runs section prints each run of lost blocks: the count, when it started, whether the transmitter never sent it (`sent_.unsent`), and the input thread's lateness from `late_ms`. The summary already gives the longest hold of a thread of normal priority here (`held_most_`), but that is a general figure. It says nothing about the transmitter's connection thread in particular, and that is the thread whose stalls would leave blocks unsent.

The rig now keeps `tx_io_looks`, fed from the client's `socket_unsent_bytes` hook. That hook runs every time the I/O thread looks at its queue, and the rig records any gap of `held_after` (50 ms) or more since the look before. I want the report to use that record in two places. First, for each lost run, I call `covering(sent_.at[i])` and, when the length is non-zero, add how far apart the looks were and when the gap began. The printf that ends the line loses its newline, and the newline prints separately after the optional suffix. Second, after the normal-priority hold line, a new `report_io_looks` walks `held` under its mutex. It skips holds that start before the epoch or that begin or end inside an outage, prints up to 40 of them, and ends with the longest hold and how many there were. The counter keeps counting past 40, so the total is true even when the listing is cut off.

I am reading the hook's looks instead of adding timing inside the client itself. The hook is already a test seam, and the client's own path stays untouched. The catch, which the rig's comment already notes, is that the thread also parks between connections and after 200 ms without blocks, and those pauses show up as holds too. That is why the gap goes beside the input thread's lateness on the same line rather than standing alone: a reader can see when a gap only follows a late input. Filtering out outages, where I check both the start and the end of each gap, removes the reconnect pauses from the summary.

A few edge cases. `covering` returns the longest gap containing the time, and a zero length when none does, which I use as "print nothing". Recording stops once `held` fills its reserved 4000, so a very noisy run can undercount. `report_io_looks` holds the looks mutex while printing, which should be fine because the report probably runs after the transmitter has stopped looking, but that is worth checking. The header comment at the top needs a new clause describing the report line.

For tests, the thing to pin down is `covering`: a time inside a gap, exactly at its `from` or its end, and outside every gap, where it must give zero length. It should also pick the longest of two overlapping gaps. The outage filter in `report_io_looks` should drop a gap whose end falls inside an outage even when its start does not.